The `vision` and `contrast` subcommands both take `--pair A B`, given several times. Each one sets up the option the same way, turns the raw name list into pairs, and looks the names up. Each has its own copy of the "no colour named …" refusal. The `--json` flag is also declared by hand in each command that prints JSON. Users should see no difference: the same options, messages and exit behaviour. Maintainers, though, should be able to give a new command `--pair` or `--json` without copying code that can then drift apart.

Today the vision command keeps a `std::vector<std::string>` of pair names. It declares `--pair` with `expected (2, 2)`, no extra args and `TakeAll`. Its `pairsToCheck` walks the names two at a time and resolves each through a local `colourOrRefuse`, which converts from UTF-8 and throws a `Refusal` naming the file. When no names are given at all, it falls back to pairing the members of each group among themselves. The contrast command has the same option declaration and its own pairing loop into a local `Pair` struct of foreground and background. It also has a second `colourOrRefuse` that takes a `juce::String`. The two copies differ only in where the UTF-8 conversion happens, which is exactly the kind of drift I want to stop.

I'll move this into the shared CLI header. A `PairOption` holds the raw names. It registers `--pair` with the same CLI11 settings, reports whether anything was given, and returns `NamedPair` values already converted with `fromUTF8 (data, size)`. A single `colourOrRefuse` taking `juce::String` lives next to it. An `addJsonFlag` helper covers the repeated `--json` flag with its "Print one JSON object" text. Diff needs the returned `CLI::Option*` for `textconv->excludes`, so the helper returns it. I prefer a small struct that owns its storage over a free function that registers into a caller's vector. The struct keeps the "given" test and the pairing logic together, and `Options` can simply hold one.

In vision, the default-to-groups check must still depend on whether any names were given, not on whether any whole pairs came out. `given()` tests `names.empty()`, so behaviour stays the same. In contrast, the pairs file reader now yields `NamedPair` too, so both sources append into one vector. The loop destructures `first` and `second` into foreground and background. List and diff switch to `addJsonFlag`. The help strings for `--pair` stay per-command because the meaning differs: A/B in vision, foreground/background in contrast.

Tests should pin down the refusal text for an unknown name, including a non-ASCII name surviving the UTF-8 round trip. They should also check that several `--pair` options accumulate in order, that vision without `--pair` still checks group members, and that `--textconv` still excludes `--json` in diff. A shared test helper for appending several named colours at once should make these models quicker to build.